The tray menu controller depends on the whole main dialog class. Today it reaches the core, the tray icon, "show window" and "quit" through that dialog. The result is that it cannot be built or tested without the full dialog, and every change to the dialog's header touches it. It should depend only on what it actually uses: the transmitter core, the tray icon, a plain widget to parent its fallback note, and the two things the menu asks of the window (bring it back, and end the run as the close button does). Its behaviour should stay exactly the same.

Right now TrayControl holds a CTransmitterDlg reference and gets everything through it. It calls window.Core() for the transmitter core and window.TrayIcon() for the icon and its menu. It connects the "Show window" and "Quit" menu items straight to CTransmitterDlg::BringBack and CTransmitterDlg::EndRun. It also uses the dialog as the parent for the QMessageBox note that Tell falls back to when the tray cannot show a balloon. The dialog also gives it its Tell, which the stored-choice callback calls. So the coupling to the concrete dialog type is much wider than what the controller needs, and the header has to forward-declare CTransmitterDlg while the source includes its header.

I'll have the constructor take TransmitterCore&, CTrayIcon&, a plain QWidget&, and a small WindowActions struct holding two std::function<void()> members, show and quit. The QWidget stays because the object still needs a Qt parent and the note still needs a window to sit over; any QWidget serves for both. I considered a few other designs. Extracting an abstract interface that the dialog implements would just bring a dialog-specific base class back. Taking member-function pointers would still tie the controller to the dialog's type. Emitting signals the dialog connects to would work, but two callbacks handed over at construction are simpler. They also make it plain that the controller cannot do its job without them. The dialog passes lambdas that call BringBack and EndRun, using designated initializers.

Inside the class, the locals that fetched core and the menu through window go away in favour of the members. The mute lambda used to capture a local core by reference. It now captures this and uses the member, which is the same object. The stored-choice callback now calls TrayControl's own Tell instead of window.Tell. I should check that this routes the message the same way. Tell already tries the tray balloon first and then falls back to the note over the window, which is presumably what the dialog's Tell did anyway. The two window actions are connected with this as the context object, so they disconnect if the controller goes away first. The QObject parent remains the window, so lifetime does not change. The constructor still wires aboutToShow to fillMenu and the core's changed signal to showState, then calls showState once.

Moving the WindowActions argument into the member with std::move needs <utility>. The header needs <functional> and forward declarations of CTrayIcon and QWidget in place of CTransmitterDlg. The class comment should change: show and quit now happen "as the window has it done" rather than through the core. The comment on the QWidget parameter should say it is the parent of the note where no tray shows messages.

A few edge cases need checking. An empty std::function would throw when the menu item is triggered. The dialog always passes both, and a test harness should too. The menu is still built lazily on the first aboutToShow, and the onAir guard still prevents building it twice. showMenuState still returns early before the menu exists. The trayIcon reference must outlive the controller; the dialog owns both, so that holds.

For tests, the existing tray menu data rows already cover on air, mute, quit and the tooltips. I'll add a "Show window" row: hide the dialog, trigger the item, and verify the dialog becomes visible with the tip still reading "Tessaly — off air". That pins down that the show callback really reaches BringBack now that it is no longer a direct slot connection.